Several small record popups behave incompletely. Opening the discount popup leaves its type list empty, and opening the service popup leaves its service list empty, so the user has nothing to choose from. Closing the employee or event popup leaves the main window's edit and delete buttons visible, and the employee grid keeps its selection. The neighbouring-rights category popup does not put the cursor in its field, and does not hide its delete button when it closes. I want each popup to prepare itself when it opens and to tidy up when it closes. The file-protection panel should also move into a separate part.

Today TForm24 builds its popups, wires their inner buttons in connectPopups, and wires the opener buttons in connectOpeners. Nothing reacts when a popup opens or closes. So cbProposRemiseType and cbProposPrestationsPourTypes stay empty, and the Form1 buttons that an employee or event selection reveals stay on screen after the popup goes away. AnchoredPopup already has opened and closed signals, so I will add one place, connectPopupShowAndClose, called from the constructor after connectOpeners, that hooks these handlers. Each handler is wrapped in guarded like the other handlers.

The closed signal needs attention first. AnchoredPopup emits it from hideEvent, so any hide fires it. That includes a hide the user never saw as closing a popup. Once closing starts clearing GrilleEmployes and hiding bttnEmployesDel and bttnEmployesEdit, spurious emissions would matter. I will emit closed only from closePopup, and only when the popup was visible. The flip side is that a direct hide() no longer reports a close. I still need to check whether any caller hides a popup that way instead of going through closePopup.

For the open handlers, the service list is filled with rempliComboPrestation, and the first entry is selected only when the list has items. The discount list needs the work file, so its handler returns early unless workFileIsOpen, then fills the list and selects the first entry. The neighbouring-rights category popup only needs focus in editDVAjoutRapideCategorie. When it closes, it hides bttnDVCategoriesGestionSupprimer on formDVCategories. That global is read when the close happens. Form1, by contrast, is captured when Form24 is constructed, so I should confirm Form1 already exists at that point.

The protection panel, Panel11 with its hidden-tab SecurityTabs, moves into its own unit. I considered keeping ProtectionPopup as a member and only moving the building code. Instead, TForm24 will inherit the controls that the separate unit declares and call its creation function in place of the inline construction. That way the protection popup is still reached through Form24, and the header comment can say the popup is the protection part's own. SecurityTabs stops being a direct TForm24 member. Any code naming it needs a look, and the header loses the QTabWidget-related member. The new include for the protection header goes at the top, and the popup list's comment alignment gets tidied in passing.

The test should open RemisePopup against a button after creating a work file. It should find exactly two types with "%" current. Opening PrestationPopup should then show "Animation" selected. That pins down that the lists fill on open rather than at construction, and that the first item is chosen.